Several views each define their own copy of the thin horizontal divider line, and the copies have already drifted: one pins the height to one pixel and takes its colour from the parent's palette. All views should share one helper, so that every divider looks the same and is styled in one place.

This file defines its own `divider` helper in an anonymous namespace. It builds a plain `QFrame::HLine` and sets WindowText to `Theme::primary(pal, 0.12)`, using the line's own palette. `RequirementGroupCard::rebuildCourses` uses it to put a line above each assigned course. The same function sits, copied word for word, in the practicum card, partner card, planning view, catalog course card and students view. The transcript import copy differs: it calls `setFixedHeight(1)` and reads the colour from `parent->palette()`. That drift is why I want one shared version rather than another round of copy and paste.

I'll use `TypeScale::divider` from `ui/TypeScale.h`, the header the other views now include. I'll replace the local call and delete the local copy. This file's other helpers, such as `secondaryLabel`, stay as they are. The shared version has to settle the fixed-height and palette-source questions. A check that a divider has the expected frame shape and colour on both light and dark palettes would pin this down. The dividers in `rebuildCourses` are rebuilt on every refresh, so the shared helper must take a parent and not cache widgets.